The preview, run and undo code all sit in the general database folder alongside low-level session and quoting helpers, which makes the layout hard to follow. Each feature should live in a folder of its own. The per-field count type should get a name that says what it holds, with behaviour unchanged.

This file builds the status messages. It includes changepreview.h, changerun.h and undorun.h from db/, next to lockwaitwatcher.h. Those headers are moving: the preview to preview/, the run to run/, and undo to journal/. lockwaitwatcher.h stays in db/. PreviewStatus loops over result.counted as PreviewField, adding up rowsChanging and collecting each name. The struct is being renamed to FieldCounts, because it holds per-field counts (rowsRead, rowsChanging, valuesChanging) and not a preview. So I update the includes and the loop's type and leave everything else alone.

The same edit is needed in every other user. That covers the dialog's fillFields, PreviewResult::valuesChanging, the Field struct in the preview source, and the tests. In the own-names test I can drop the odd "struct" keyword while I'm there. The build system probably lists source paths and needs a look. There is no new behaviour to test. The existing preview and own-names tests should still compile and pass unchanged, and that is what confirms the rename and the moves.